When a signal handler forks while `run_inference` waits on a shared-memory response, the child keeps waiting instead of stopping. The child's wait should end at once with the "made in another process" error, leaving the answer and the slot to the parent.

Today the wait callback given to `shm::await_response` compares `client.generation` with `process_generation()` first. Only when they match does it call `PyErr_CheckSignals()`. The fork happens inside the Python signal handler, and that handler runs during `PyErr_CheckSignals()`. So at the moment the generation is compared, the fork has not happened yet. The child then comes back from the handler with a clean signal check and keeps waiting. It only notices the new process on the next poll, after racing the parent for the response. The existing comment already says the child's wait should end at once, and this order breaks that.

The fix is to reverse the order. I run `PyErr_CheckSignals()` first and stop if it reports an error. Then I compare generations: a match continues the wait, and a mismatch raises `kMadeInAnotherProcess`. A pending exception from a handler now takes priority over the process check. A test should fork from a signal handler during a wait and check that the child fails right away with that error while the parent still gets the answer.